Game records don't say how a game ended: resignation, a foul (leaving the king in check), a server's time-up, a draw, or an interruption. Player names also follow who the human is, not the standard diagram. So a record of a continued game from a turned position names 先手 and 後手 wrongly. Records should keep the way the game ended and name the sides correctly.

Today EndGame takes only a result code from the lower side's view, so every caller loses the reason the game ended. OnTouryou knows it is a resignation, ApplyComputerMove knows whether the computer resigned or the human left the king in check, and the CSA link sees reason lines such as "#RESIGN" or "#TIME_UP" before its verdict. I'll make EndGame take an ending as well and store it on the record before closeRecord. InterruptGame marks its own ending. The link remembers the last reason line until the verdict and resets it in CloseLink. SpecialCommand carries an ending for remote "%" ends. Every caller, tests included, has to pass an ending.

The naming bug comes from setPlayers choosing names by computerFirst alone. A continued game may start from a position that is already the standard diagram turned, and a flip for the mover or for computerFirst toggles that again. So placeStartPosition returns whether its start position is turned. A preset is never turned. A continued game starts from record->boardTurned and toggles when moverOfPly puts the upper side to move. setPlayers toggles once more for computerFirst, stores boardTurned, resets the ending, and assigns 先手/後手 names by the final orientation. Tests should pin names for a continued game with the computer to move, and the ending for each path.